The window monkey drives the plug-in's editor with random clicks, drags, keys, resizes and host calls. It never works the bank browser on purpose, though, so SAVE, SAVE AS, RENAME, DELETE, drag-and-drop moves, NEW FOLDER and stars go untested by it. It also has no check that the preset files, the Trash and the favourites change the way the browser says they did. I want the monkey to take a user's steps in the browser on a bank that already holds a few folders and presets. After every event it should check the disk against what the browser reported, and log what the browser said so failures can be read. There should also be a way to fail a run in which the browser's steps stop reaching the files.

Right now `Session` holds only the `XDriver`. `start()` opens the editor and returns. `check()` covers only the host's side: restore failures, gesture balance, finite parameters in 0..1 and whole saved states. `finish()` releases held buttons, closes the window and calls `check()`. Nothing looks at the preset bank, and the event kinds stop at `wait`. Random clicks reach the browser only by chance, and even then no file-level result is verified.

I'll add a `browse` event kind that carries an op, a category row, a row, a destination and a typed name. `Session::run` passes it to a helper, `BrowserHands`, that knows where the browser's controls are. That helper must be calibrated once on the open editor in `start()`. If calibration fails, the run cannot start, so `start()` returns an error. I also make `start()` fail when `openEditor()` left no editor, because everything after depends on one.

For the disk side I use a `BankWatch`. It plants a known bank before the plug-in first reads it, takes pictures of the files and compares two pictures against the browser's answers. I considered scraping the browser's status label from the window, but that would miss messages that are overwritten within one event. Instead, `main` sets `T46_TRACE_STATUS` so the browser echoes each status line to standard error, and a `StatusTap` reads it back. The hard part is timing: the answers come through a reader thread. So `checkBank` calls `tap.sync(kStatusSyncMs)` to get an end index after a mark. It takes the lines between `eventStart` and that end, trims anything beyond the end, moves `eventStart` forward, and only then takes a new picture. Because the message loop does not run between the sync and the picture, the disk reflects exactly those answers. For the same reason, `check` runs `checkHost` first and the bank check last, after the host's loop has run for this event for the last time. The host failure wins if both fail, but the answers are still collected.

`BrowserHands` needs to know whether its step got any answer yet, for instance to stop waiting on a dialog. I pass it a callback, `answeredSinceEventStart`. That callback ignores the "The bank changed on disk; the list has been re-read." line, since it comes from the watcher and not from the user's step. `finish` now takes `said` too, so the close at the end is checked against the disk like any other event. `gesturesBalanced` and `finish` stay public, and the host checks move behind `private`.

Answers are logged as comment lines ("#   said: ..."), along with any note `BrowserHands` returns, so a replay compares only events and skips and not timing-dependent text. A monkey that quietly stops reaching the browser would pass every check, so the last line reports `operationSummary()`. The new `--min-file-operations M` option fails the run when `operationCount()` is below M. The usage text must list it. The planting and the tap are set up in `runMonkey` before `Session` exists, and either failing returns 2, as for other startup failures.

A test should pin down a few things. A seeded run with browse events must reach a nonzero operation count and pass with a minimum set. A deliberately wrong disk change must be reported against the event that caused it. A replayed log with its `#   said:` lines must parse and rerun the same events. The parse and format of the `browse` fields, including names with underscores for spaces, also need coverage in the events code.